Several test fixtures each build the same ring edge in the roundabout (radius r, two half-circle arcs from (r, 0), counter-clockwise) with their own copy of the vertex and bulge setup. The construction should live in one shared place so the copies cannot drift apart.

Right now the ring test, the plane test and the roundabout-codes test each build the ring on their own. The first two fill a CADDatoArray of three vertices and bulges 1, 1, 0, call creaCiglio with an out-pointer, EXPECT_EQ the result against 1, and cast the object. The third goes through its Punti and Bulge helpers, passes nullptr for the object, and returns creaCiglio's raw int. All three mean the same geometry, so I am putting one helper next to Retta and Membri in the shared test header. It takes the roundabout, the code and the radius, and returns the edge as a CCiglio3D*, or null when creaCiglio refuses.

Returning the pointer serves both kinds of caller. The fixtures that need the object take it and go on to creaGruppiPunti. The plane test casts it to CCiglioAnello3D, which probably holds because the roundabout makes ring-type edges. The codes test keeps its int signature by mapping non-null to 1 and null to 0. That stops being the raw return value, so I still need to check that its assertions only expect 1 or 0. There is also a cost: the two fixtures lose their EXPECT_EQ, so a refused ring now shows up as a null pointer rather than a clear failure. That needs a look. The ring-length and plane tests should keep passing unchanged.